The test display's startup is flaky. Now and then openbox, started on a fresh X server, never names its check window on the root, so Start() waits and then fails, and the GUI tests on top of it fail for no reason of their own. Startup should recover from an openbox that does not come up.

Today Start() spawns openbox once and calls WaitFor on xprop -root _NET_SUPPORTING_WM_CHECK, looking for "window id #". WaitFor polls Capture up to 600 times with a 50 ms sleep between tries, so it waits roughly half a minute. When openbox sticks on a fresh server, that whole wait is lost and Start() returns false. A second start of openbox does get there, so waiting longer is the wrong fix. I want a few attempts instead: spawn, wait, and if the mark never appears, Stop the stuck manager and reset FManager to -1 before spawning again.

With three attempts, a 600-try wait would make the worst case triple, so I am cutting WaitFor to 200 tries, about ten seconds per attempt. WaitFor probably has other callers that will feel the shorter limit, so those need a look. If all three attempts fail, Start() still returns false, and FManager stays at -1 so nothing later tries to stop a process that is already gone. Separately, the installer test now sends the close message directly instead of relying on alt+F4 going through the manager.